The packer tests check what the packer writes only against their own small reader and against unzip and 7z. Nothing checks that the installer's own zip reader can open and extract those packages. A package could pass every packer test and still fail when a user runs the installer. I want a test that feeds packer output straight to the installer's reader. It should cover a full package at the trailer's base offset, a package whose trailer holds 0, and a bare archive, and it should confirm that every entry comes back with the right name, directory flag, bytes and order.

Today the packer tests write archives and packages, then read them back with the test helper's independent reader, and for one case they also shell out to unzip and 7z. That proves the format is valid zip. It does not prove that the installer's reader, CZipArchive, accepts it. That reader is the one that matters at install time, and it probably has its own habits around the bytes in front of the zip, per-entry encryption and data descriptors. So the gap is a missing end-to-end check between packer and installer.

The test helpers are also being reshaped. TempDir now comes from a shared support header under the name ziptest::TempDir, and it no longer offers `operator/` to the packer tests. So each `dir / "x"` in this file becomes `dir.path() / "x"`. The old `test::WriteFile` becomes `test::WriteTreeFile`, which creates parent folders first and forwards to `ziptest::WriteFile`. Because of that, the calls in RefusesWhatWouldNeedZip64 and FailuresLeaveNoPartialFileAndKeepThePreviousOne move to `WriteTreeFile`, and the rest of this file switches to `dir.path()`. This is mechanical, but it has to happen alongside the new test or the file will not compile.

For the new test I include the installer's `zip/zip_archive.h` and use CZipArchive directly. That is better than adding more cases to the independent reader, which would only test our understanding of the format again. The entries start from MixedEntries. I add a large stored, unencrypted text file and a file whose data descriptor has no signature, so both ends of the per-entry options are present. I then run three cases: a package with a normal trailer, a package with trailer_zero set, and a bare WriteZip archive. For packages, the base offset comes from ReadTrailerBaseOffset at ImageEndOffset in the file bytes, and the bare case uses 0. That offset goes to SetBytesBeforeZip before Open.

The trailer-zero case is the subtle one. The trailer holds 0, so the reader is handed a base of 0 even though the zip sits after the image. That means the reader has to work out the real start itself, which is what the test comment promises. Naming also differs: the reader reports backslash separators, so I convert the expected name from '/' to '\\' before comparing. Directory entries have no data to compare, so for them I check the name and IsDirectory, and check file bytes only for non-directories.

Each entry is extracted into a per-case "out" folder under the temp dir, then read back and compared with the original data. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print hundreds of kilobytes. The count is asserted first, so indexing `entries[i]` by the reader's position is sound, and that same indexing pins down that entries come back in the order written. The index is `uint16_t` to match GetCount.

CZipArchive reports errors by throwing CZipException. I wrap each case in a try block and turn a throw into ADD_FAILURE carrying the case name and m_iCause. A reader error then fails only that case, with a readable cause, instead of ending the whole test. The password is set after Open through SetPassword with the same build-time password that the unzip and 7z checks use.